Search and replace find nothing in a page that was declared UTF-8 but holds bytes that are not valid UTF-8. Such a page now keeps its UTF-8 encoding when opened, and each bad byte is held in the text as a lone surrogate so it can be written back unchanged. The expression engine returns no matches at all on text that is not valid UTF-16. Finding, and regular-expression replacement with captures, should work on these pages as on any other. Reported positions must still match the real text so that selections and replacements land in the right place.

TextSearch::forEachMatch hands the text straight to regex_.globalMatch whenever the search is a regular expression, or when it is neither case-sensitive nor whole-word. replacementFor calls regex_.match on the text again at match.start, anchored, so that captures can be expanded. Both paths fail once the document holds a lone surrogate. The decoder now produces exactly that: a bad byte becomes U+DC80 plus (byte − 0x80), so the text is no longer valid UTF-16 and the engine matches nothing in it.

I will give the engine a cleaned copy in place of the original. Each lone surrogate becomes U+FFFD, and a high surrogate directly followed by a low one is skipped as a proper pair. This is a one-for-one swap of code units, so every offset and length in a match still refers to the real text and no mapping back is needed. Removing the marks or turning them into bytes would shift positions. Changing the document itself would lose the bytes we mean to keep. When text.isValidUtf16() holds, which covers almost every page, I return the view unchanged and make no copy. The copy is a local in each caller so the view stays valid for as long as the match is used. One side effect is that a pattern can match U+FFFD where a mark sits. That is acceptable: the mark stands for a byte that was no UTF-8 and cannot be shown.

Tests should search a text holding a mark between ordinary words, and check that matches before and after it keep their offsets. They should also check a capture replacement near a mark, and that a valid surrogate pair such as an emoji is left untouched and can still be matched.